Item folders are named after the title a page gives, and some titles go wrong. A title too long for the file system fails or leaves no room for a number after it. A leading dot hides the folder. A NUL character, or a system that refuses a free name, keeps the window counting numbers nearly for ever. Folder names should fit, stay visible, and fail quickly with a clear error.

Today mkdiruser uses the page title unchanged as the base and then tries path, path1, path2 and so on up to the largest int. CreateOne returns false with an empty reason whenever create_directory fails without an error code. It does the same when the name turns out to be taken, so such a failure looks like a name clash and the loop moves on. A name the system rejects, for example one holding a NUL that the system cuts the name at, can therefore keep the loop running across all the numbers. I will replace the bool with three outcomes: created, taken meanwhile, and failed. A name that was free before and is still free after a failed create is a hard failure. I will reject NUL up front and cap the loop at MaxFolderTries. I keep the int-max check for the case where the caller starts from a large counter.

A new function, ItemName, strips leading dots and cuts the title's last name to 200 bytes on a character boundary through CutToBytes. That leaves room for the counter within 255 bytes. mkdiruser applies it only to the leaf of the base, so parent folders are not touched. The header comment needs to describe all of this.

Tests should pin down the following. A 255-byte CJK title is cut to whole characters, and a second call returns the same name with "1" added. A run of emoji is not cut in the middle of a surrogate pair. The names ".x", ".." and "." do not produce hidden folders. A NUL path returns an empty result with an error and finishes quickly.